Turning a 3D surface plotted on a fine grid is sluggish, because every frame during the drag draws the full grid. While the user turns the surface, frames should use a lighter version of it. That version must show the same mesh lines as the full picture, so the net doesn't jump when turning stops.

Right now ThreeDimGraphiq offers only Geometry(), which rebuilds from mesh_ and range_ whenever the grid is re-evaluated. On fine steps that geometry is heavy, and the GL view uploads and draws all of it even mid-drag. I'll take every k-th grid point through a new SurfaceMesh::Coarser(k) and rebuild geometry from that. Resampling the formula isn't an option, since the values have to be points of the full grid. The full grid draws a line every lineStride points. For an even stride I pick k = stride/2, so the preview has lines on every other of its own grid lines. For an odd stride I pick k = stride, so every preview grid line is a full line. When k is 1 or less, I hand back geometry_ itself, because coarse grids are already fast.

The preview gets cached in preview_ and tagged with previewOf_ against evaluations_. That way it's rebuilt once per evaluation, and turning the view never re-evaluates. The GL view needs a second set of buffers and a turning flag. Tests should pin down a few things. At the start grid the preview must alias Geometry(). At kMinGridStep it must have 100×100 polygons, with each vertex equal to the full grid's point at 4i, 4j. Every preview edge must sit on a full-picture line, every 8th fine index. The preview's address must stay stable across calls, and turning must leave EvaluationCount unchanged.